Each model's region in the arena needs to say where its current bone matrices, previous bone matrices and bone masks start, with every one of those blocks on its own 256-byte boundary. Today only a total size is known, and the current and previous matrices are sized as one piece. For small bone counts the previous matrices then cannot start on a boundary. The release path also lacks a test for freeing around an already-free region.

Right now model_block_size adds three rounded parts: vertices at 80 bytes, bone masks at 16 bytes a bone, and one combined piece of 2 × bone_count × 64 for the current and previous matrices. Nothing says where each block starts. A caller binding a sub-range has to work out the offsets again. Because the two matrix sets share one rounding, the previous set starts right after the current one. With 2 bones that is 128 bytes in, not on a 256-byte boundary, which probably breaks a binding that needs aligned offsets.

I want one function that works out all the start offsets and the size together. The order is vertices, current matrices, previous matrices, then masks, and each part is rounded up to 256 on its own. Keeping model_block_size as a thin inline wrapper over it means existing callers still build, and size and offsets cannot drift apart. Splitting the matrix block changes sizes: 3 vertices and 2 bones now take 1024 rather than 768, with offsets 256, 512 and 768. With 0 bones all three offsets fall at the end of the vertices, so 100 vertices still come to 8192. Any code that worked out bone offsets or region sizes by hand probably needs a look.

I will also pin down arena_release coalescing. Free the middle region, then the last: the two free neighbours should merge. Then free the first: everything should collapse into one free region.